When a question file fails to load, the loaders return only a finished English sentence. The window, the command line and the tests can tell what went wrong only by searching that text. I want each failure to say plainly what kind it was (could not open, enciphered, could not read, broken Moodle XML, no questions), which file, which line where there is one, and the system error code where there is one. The sentence shown to the user must stay exactly as it is now, byte for byte, including for paths that contain a percent sign or non-ASCII characters.

Today LoadQuestionFile and LoadAnyQuestionFile assemble a message string at the point of failure. A missing or unreadable file becomes "Database <path> can't be open". An enciphered pool returns EncipheredMessage. A read failure appends std::strerror of the error to "can't be read: ", and out-of-memory goes through the same path with ENOMEM. A parser failure is wrapped through Interchange::tr("Cannot read %1: %2"), and an empty result names the first skipped line or says "it holds no questions". Once the string exists, the errno, the line and the category are gone. The tests in this file can only do find() on r.message, which says nothing about the error code behind "File too large".

I want ImportResult and LoadResult to carry a structured error value instead: a kind, the path, a line, a system error number and a detail string. One function turns that value into words. The status is derived from the kind through a single mapping, StatusOf, so the two can never disagree. The failure() helper then takes the error and works out the status itself. I considered keeping the message and adding fields beside it, but two sources of truth would drift, and every caller would go on reading the string. Rendering only when the text is needed keeps the wording in one place.

The details need care. An empty path has no errno, so I record ENOENT. When is_regular_file rejects a path, I take ec.value(). For a directory that is probably 0, and the test should accept 0 rather than guess a code. I clear errno before fopen and record it when fopen fails. In LoadAnyQuestionFile, ENOENT and EACCES from readFile still count as CannotOpen, and anything else counts as ReadError with the code kept. bad_alloc becomes ReadError with ENOMEM. A parser error already carries its own kind, line and detail, so I only set its path before handing it on. For no questions at all, the line is that of the first skipped issue, or 0 when nothing was skipped.

The text function has to reproduce the old sentences exactly, because that is what the box and the command line print. Paths go in as plain text, never as a pattern. A path such as "/p/100%1.bml" must come out literally, and a UTF-8 name must pass through unchanged. The strerror wording for EFBIG, ENOMEM and EIO should match what the platform printed before.

In this test file, the helper it calls, errorText(r), probably lives in support.h and should render through the same text function. The open tests print that instead of r.message. The error table gains the expected kind and line for each case, and I check that the error's path equals the path passed in. The size-limit test pins systemError to EFBIG as well as the words, so I add <cerrno>. The too-many-questions report case should spell out the full sentence rather than refer to a constant, so the wording is checked on its own. The loader tests elsewhere compare the kind, path, line and code in the same way.

The main new test is a table that feeds hand-built error values to the text function and compares the exact strings. It covers an empty error, each kind, the two forms of no questions, XML with a line number and detail, the percent in a path and the UTF-8 path. That table is what holds the wording stable while the errors themselves become data.